SelectKeptNode expands every collapsed parent one by one before selecting the node. The tree control already expands them itself when an item is selected, and it notifies for those expansions just as for the user's own. The extra walk should go. Selecting a node should still open its parents and scroll it into view.

Right now SelectKeptNode climbs from the node through KeptTreeNodes.Parent until it reaches 0. It collects each parent's item in a std::vector, then sends TVM_EXPAND with TVE_EXPAND from the root downward. After that it sends TVM_SELECTITEM with TVGN_CARET and TVM_ENSUREVISIBLE. As I understand the tree control, selecting with TVGN_CARET already expands any collapsed parent of the item, and it sends the same expand notifications the user would cause. So the manual walk repeats work and adds its own expand messages. I will drop the loop and the vector and its include. I keep the select and the ensure-visible calls, and add a comment that scrolling is requested separately.

The header comment also changes, to say that selecting is what expands the parents. Anything that listens for expansion notifications probably still gets them, but I should check whether some handler depended on the explicit TVM_EXPAND order. The existing test named SelectsWithParentsExpandedAndCopiesTheLogsLines should keep proving that the parents open. The copy part of that test now empties the clipboard first, so an earlier clipboard value cannot mask a failed copy.